The limits on which first epochs an SP3 header can hold are written only as local constants inside the ephemeris-file check. Other code that reads or writes SP3 files cannot use them. I want one shared definition so every part agrees on which files can be written readably.

Today checkEpochTables defines kFirstWeek as 44244 and kLastMjd as 100000. It computes lastStart as the smaller of kLastMjd and 44244 plus 7 × 10000 days, minus one second. It then refuses an arc whose o.epoch is not at least kFirstWeek and below lastStart. The bounds come from the header format: a GPS week written as I4 counting from 1980-01-06 (MJD 44244), and an MJD written as I5, below 100000. That knowledge belongs next to the other precise-orbit format constants, PREC_MAXSAT and PREC_SLOTS, not inside one option check. Code that writes SP3 files probably needs the same bounds.

I'll put SP3_FIRST_START and SP3_LAST_START in the shared header and explain the week and MJD fields in a comment there. The header has no need for <algorithm>, so I'll pick the minimum with a constexpr conditional rather than std::min. The value must stay exactly what it was: 100000 minus one second, since 44244 + 70000 is larger. checkEpochTables will bind its names to the shared constants and keep its comparison as it is. A test should confirm that an epoch just below 44244 is still refused, that one inside the range passes, and that the upper limit is unchanged.